In copy mode, the listing on standard output names files before their copies hold their names, so a file that fails later at naming can still appear as copied. Nothing also tells the user when the destination volume could not keep a copy's permission bits, owner or last-write time. Standard output should name only files that are really in the backup, and the run's summary should report what the volume dropped.

RunLog forwards copy events to its observer and counts listed lines, failures and kilobytes. Naming of staged copies settles in StagedLines::Settle. On failure it calls Fail and Uncount, and on success it only hands the copy to the checks. So the log never learns that a line's copy now holds its name. I am adding a Named pass-through to the observer so the printing view can print a copy's line at that point and not when it is listed.

CopyOutcome now carries unkept bits. I am giving RunLog a running OR of them through NoteUnkept, with Unkept to read it back, so the summary's unkept field can be filled from it. OR-ing is right because the summary asks which losses happened anywhere, not how often. Settle has to note unkept and call Named only on the success branch, and it must do so even when checks_ is null. A test should check that a copy failing at naming is never printed to standard output, and that unkept bits from several copies add up.